UpdaterDialog has two entry points for an installer request: the one that asks the user to confirm, and the one that hands over straight to the download. Each carries its own copy of the same intake steps. Those are recording whether the request is automatic, refusing while an update is running, and storing the URL, checksum and version. Keep this in one place so the two paths cannot drift apart.

Today startConfirmedDownload and handOver run the same sequence. Each sets m_automatic (false for the confirmed path, the passed flag for handOver), then returns with a "Update already running" trace if m_running. Otherwise each stores m_downloadUrl and m_expectedSha256 and calls setVersion. After that they differ only in the last step: showConfirmation or startDownload. I move the shared part into a private helper that returns whether the request was taken. Each entry point then does its own last step only when that helper returns true. I declare the helper in the header next to handOver with a short comment. A boolean return fits better than a callback or an enum, since the only fork is "stop" or "go on".

The order has to stay exactly as it is. m_automatic is still set before the m_running check, so a refused request still overwrites it, as both copies do now. I keep that unchanged rather than fix it quietly here. Tests should pin down two things. A second request while running leaves the URL, checksum and version alone and neither confirms nor downloads. A request while idle still reaches the right last step with the values stored.